The "port was claimed soon after it appeared" window of 2.5 seconds is written down separately in three places: the serial transport, the link messages and the port wait window. If someone tunes one copy, detection, wording and the wait dialog drift apart. All three should use one shared limit.

Right now SerialTransport::onError has a file-local kVanishedSoonMs of 2500. It checks vanishedAfterMs against it before it asks m_ports whether the braille daemon is installed. LinkMessages::deviceProblem has its own kClaimedSoonMs to pick the brltty explanation for LineLost. PortWaitWindow::look keeps a third kClaimedSoonMs, which it compares against the elapsed time of a port that is gone. All three are 2500, and they mean the same thing: a device gone this soon was probably taken by a program that grabs new adapters. Nothing ties them together, so they can disagree.

The limit describes a LinkError field, vanishedAfterMs. That is why I put a static constexpr int kVanishedSoonMs on LinkError, next to that field, rather than in a new header. Every user already includes LinkError. The comparisons stay strictly less-than and the value stays 2500, so behaviour does not change.

The transport's copy was qint64 and the shared one is int. The comparisons against an int field and against QElapsedTimer::elapsed() still work. A test should pin the boundary: 2499 ms gets the daemon message and 2500 ms does not.